The window's Start/Stop button only runs the built-in greeting server, and there is no way to have it share a folder of files. Headless mode can serve a root folder instead of the greeting, and the window should be able to do the same. When the settings name a folder, the same button should start a server that hands out that folder's files over HTTP.

The window tests already check that one button serves plain HTTP and, when the settings carry TLS, serves HTTPS and reports a bad certificate file. The headless side is gaining a root-folder option that answers file requests, byte ranges and folder listings in place of the greeting. So the server settings the window applies through ApplyServerSettings need a way to carry a file handler. I plan to give TKvServerSettings a Files member that holds a shared TKvHTTPFileHandler. It goes through the same settings path as the TLS setup rather than through separate window state, so the window and headless mode configure the server the same way. ApplyServerSettings then has to route requests to that handler when Files is set. Its header, probably app/listening.h, and the handler's include need a look.

The test makes a temporary folder with mkdtemp and writes an index.html with a known body. It sets Files, applies the settings and clicks Start with port "0". It then checks that the tag shows the server running and fetches from the first bound port. It clicks again to stop the server before removing the folder, so no request can still touch the files. The checks are that the answer starts with a 200 status line and ends with exactly the file's body after the blank line.